The table that describes the dialog's menu and tool buttons uses a struct whose name reads like a specification type, and the loops in CreateButtons iterate it with a loop variable called "spec". When reading the setup code, it is not obvious that each entry is the layout of one on-screen button: its id, its rectangle in dialog units, its caption, its icon and its tooltip. I would like the type and the loop variable renamed so the code reads as "for each button layout, create the button". This is purely a readability cleanup. The buttons, their order, their geometry and their behaviour must stay exactly as they are.

Today there is a plain struct, ButtonSpec, with an id, a QRect of dialog units, a caption, an icon and a tooltip. The constant array kButtons holds the menu buttons first and then the tool buttons. CreateButtons walks that array three times. The first pass creates a CSkinIconButton for each entry, sets its object name and its geometry from MapDialogRect, stores it in buttons_ and connects clicked to OnCommand(id). The second pass turns off the border on the menu buttons. The third pass sets the icon, the tooltip and transparency. Nothing here is broken; the issue is that "spec" says little about what an entry is, while every field describes how one button is laid out and labelled.

I'll rename the struct to ButtonLayout and the loop variable in all three loops to button. The local b stays as the name for the widget pointer, so button (the table entry) and b (the created widget) remain distinct. I'm keeping the three-pass structure and the field names unchanged. Merging the loops or renaming fields would be a behavioural or wider change. The comment about the order of set-up suggests the entry order may matter, so I won't touch it. The id is still copied into a local before the lambda captures it, because capturing the reference to the entry would be needless.

The struct is probably only used in this file, but I still need to search the project for any other use of ButtonSpec before renaming it. A header or test referring to it would break the build. No test should need to change. Existing checks on button creation, geometry, menu border state and clicks dispatching the right command id should still pass unchanged. That is what pins down that the rename alters nothing at runtime.